SQLGetData reports conversion failures poorly. When a column's value cannot be converted to the requested C type, for example a table name fetched as a date, the caller gets a generic diagnostic instead of the ODBC-prescribed state. Cut fractions, out-of-range numbers and non-numeric text should yield 01S07, 22003 and 22018 respectively, with the column and value named. Unsigned targets must stay unsigned, and Float columns whose stored text uses "," as its decimal point must convert correctly.

Today GetData turns SQL_C_DEFAULT into the column's SQL type and then overwrites cType with NormaliseCType, so the value conversion never learns whether the caller asked for an unsigned type. It calls value->GetData with only that normalised type. The result switch maps 0, 1 (01004) and 100 (22002), and everything else falls to the default. That is why a date fetch of a name currently surfaces 07006 rather than 22018. I will keep the caller's type in a local, asked, before normalising, and pass that to SqlValue::GetData. The normalised cType stays in use for the bookmark path. I will also pass a decimal-point character: ',' when the column's type class is kClassFloating, otherwise 0, because the stored text of a Float field may use a comma.

On the value side, SqlValue needs distinct results (kFractionCut, kOutOfRange, kNotOfType) and a GetData signature that takes the extra argument. Each result gets its own PostError carrying the column number and ValueTextForMessage(*value), with new message constants to match. Where those constants are defined still needs a look. The fetch test that expected 07006 for binding a name column as SQL_C_DATE should now expect 22018. Further tests should pin down 22003 for an unsigned overflow, 01S07 for a cut fraction, and the comma parsing of Float text.